The signal-stop test that stops an erase during its `--verify` read-back finds that phase by watching which descriptors the process holds on the image: first a read-write one, then only a read-only one. That ties the test to how the tool opens the device rather than to what it does, so the test can stall or fail even when stopping works. It should detect that the erase has written the whole image and the read-back has actually started. It should also check the wording the tool now uses for a stopped read-back, and that the result is still not reported as a failed erase.

Today `Wait_For_Verification` polls `Access_Modes`, which walks `/proc/PID/fd` and keeps the descriptors whose symlink target equals the canonical image path. For each one it reads the access mode from the `flags:` line in fdinfo. The wait succeeds once a read-write descriptor has been seen and later only read-only ones remain. That works only if the erase opens the image read-write, closes it, and reopens it read-only for the read-back. If the tool keeps one read-write descriptor for both phases, or names the file through another path, the condition never holds and the test spends its 3000 attempts of 10 ms each before failing. It is testing descriptor handling, not progress.

I would rather measure progress directly. `/proc/PID/io` gives `rchar` and `wchar`, the bytes the process has read and written through system calls. The erase counts as done once `wchar` reaches the image size, which the caller now passes from `QFileInfo(Image()).size()` in place of the canonical path. `rchar` is not clean, though. It counts every read the process makes, such as the faults file or anything read at startup, so no absolute value of it means that verification has begun. So I record `rchar` at the moment the writes first reach the size, in a `std::optional` so a snapshot of zero is still a real snapshot. Then I wait for at least 256 KiB more to be read. That margin should be well past any incidental reads and small enough to come early in the read-back. `wchar` also counts writes to stdout, so the threshold could be crossed a little before the last sector is written. That error is small, and the extra-read requirement still puts us in the read-back. I am probably relying on these counters covering all the process's threads, which is worth keeping in mind if the erase does its I/O off the main thread.

The race goes the other way as well. If the read-back finishes before SIGTERM arrives, the test sees a completed verify and not a stop. The fault file currently slows sectors 0 to 16383 by 10 per transfer. I am raising it to 100, and I will note in a comment that this means 100 ms a transfer, so the read-back of those sectors takes long enough that the signal lands mid-read even after we have waited for the extra 256 KiB. It will also slow the erase writes over that range, but the 30-second polling budget should cover that. That needs checking if the image or transfer size grows.

The assertions keep their meaning but not their text. The output must still not contain "FAILED". The expected phrase becomes "read-back stopped" in place of "verification did not check every sector", which probably follows a rewording of the summary in the erase reporting code. I need to confirm that this is the exact text the tool prints now. The new code needs `<optional>` and `<utility>` for `std::pair`.

The test should pin down three things. The stop really happens after the whole image has been written and while the read-back is reading. A SIGTERM at that point ends in a stop summary mentioning the stopped read-back. Nothing in that summary calls it a failed erase.